When printing, Qt's own print dialog appears in English even though the rest of the application is in French. The dialog's title and buttons ("Imprimer", "Annuler") should show in French so the printing flow reads consistently for French-speaking users.

The test currently opens the print dialog by clicking BoutonDemarrer, counts it with a Guetteur<QPrintDialog>, and checks that the window stays visible after cancelling. It never looks at what the dialog says, so an English dialog passes. Qt's stock dialogs are probably left untranslated because Qt's own translation catalogue is not installed for the French locale. That fix belongs in application startup, which I still need to look at, and the test harness probably needs the same setup so it exercises the real behaviour.

The test should pin the outcome rather than the mechanism. I give the guard a callback that records the dialog's window title and the text of its visible QPushButtons, takes a screenshot, and rejects the dialog so cancel behaviour is unchanged. Then I assert the title is "Imprimer" and that the buttons include "Im&primer" and "Annuler". The button assertions print the collected button list on failure, so a wrong mnemonic or a missing translation is easy to diagnose.